The coach's hint can offer any of several best steps. Only the first hint on one board is checked. Nothing confirms that every step the hint may offer truly brings the board one step nearer the exit, all along a fewest-steps game. The wanted test should cover that whole game, because a wrong offer would mislead players.

The existing hint test checks only the opening position of 横刀立马. There it accepts either of two target cells, so it already admits that `bestSteps` can return more than one step. It says nothing about later positions, where ties among best steps are likely more frequent. I want an invariant over a whole solution. I walk `fewestStepsPath(map, board)` from the default `Board`. At each position I read `stepsToSolve` from the `DistanceMap`, and for every step in `bestSteps` I apply it to a copy. Each copy must come out exactly one less. Then I apply the path's own step and move on.

Checking only the path's chosen step would miss a wrong alternative that the hint could still show. That is why every best step is checked. Comparing against `here - 1` also fails when a step leads to an unreachable board, because `stepsToSolve` returns an empty optional and it will not equal the number. I use ASSERT, so the first bad position stops the test, and I stream `here` so the failure shows the distance. The final `isSolved` check confirms the path really ends at the exit. No production code needs to change for this.